When I zoom a small scene all the way in and then open a much larger scene, the new scene keeps the old zoom and becomes far too large to show. A newly opened scene whose inherited zoom does not fit should open at 100 %, with a caption that reflects this.

Today FitToPicture sizes the client area from whatever Zoom is current, and ShowPicture scales Picture by that same Zoom. The zoom is remembered across scenes. So after zooming a tiny image to TZoom::MaxNum, opening a 1900×1300 image tries to show it at that magnification. I do not want to pick a fitting fraction automatically, because that is what the explicit Fit command does, and the test goes on to check that Fit gives a whole fraction afterwards. Resetting to the default TZoom, which is 100 %, is predictable. So when ZoomFits(Zoom) fails, I reset Zoom in FitToPicture and call ApplyCaption so the title shows the new zoom. ShowPicture also checks ZoomFits and calls FitToPicture first, so it never scales by an unfitting zoom.

In the existing zoom test I assert that the small scene is at MaxNum before opening big.bmp. After opening, I expect Zoom to equal TZoom() and the title to read "Scene from " plus the file path. After that, Fit should still bring the scene below 100 % with Num of 1.